Recompressed DNGs can use predictors other than 1 on some tiles. Adobe's DNG writer codes every tile with predictor 1, and darktable and other programs built on rawspeed probably fail to read our output for that reason. Users want an opt-in "Widest compatibility" setting that writes files those programs can open, at the cost of about 1% more size. The processing summary should say when the setting was on.

The recompressor picks a predictor per tile. Readers built on rawspeed probably handle only predictor 1, which is what Adobe writes. The setting is a job-wide choice, so it belongs in JobSettings as a WidestCompatibility byte next to PremiereCCCompat and defaults to 0. recompressDng takes a new trailing widest argument. The job passes the setting through to the codec. buildProcessingSummary adds a line after the size ratio when state.WidestCompatibility is set. The dialog gets a checkbox with a tooltip, and the setting needs loading and saving alongside the others. The test helper expectedOutput gains a defaulted widest parameter so existing callers don't change.

This file needs a job-level test. It writes one realistic 12-bit frame, 720 by 256. It first asserts that the widest output differs from the ordinary output, because otherwise the test would prove nothing. Then it runs the job with the setting at 1 and at 0, removing the previous output before each run. Each run must produce exactly the matching expected bytes. The summary must contain "Widest compatibility" only when the mode is 1.